The printer choice window has two faults. Its title bar shows the program's file name instead of the window's heading. When the orientation choice is hidden, the print and cancel buttons stay where they were, with an empty gap below the printer list. The title should read as the heading, and the window should shrink so the buttons sit as close to the list as they sit to the orientation frame when it is shown.

PrinterSelectWindow can hide its orientation frame, Frame1, through HideOrientation. As far as I can tell, the layout still keeps the frame's space, so btnPrint stays where it would be with the frame showing and the window keeps its full height. I should check how the buttons are placed, fixed geometry or a layout. If it is fixed geometry, hiding Frame1 has to move the buttons up and shrink the window. If it is a layout, Frame1 may just need to stop holding its space when hidden. The title is probably never set, so Qt falls back to the application name. It should be set from the heading text, translate("PRINTER", "1").

The test should compare the two states rather than fix pixel values, so it holds under any scaling. First show the window with the orientation and record the gap from Frame1's bottom to btnPrint's top, along with the window height. Then show it with HideOrientation set and expect the gap below PrinterList to equal that recorded gap. The height should drop by at least Frame1's size hint. In both states the title must equal the heading. A window with two printers is enough. I close each window so the shown case does not leak into the hidden case. The existing tests on cancelling and the modal run should still pass.